Stereograms can only be composed the plain way today. Users want a high-quality composition they can choose, both in the main window and from the command line. The choice should travel with the rest of the scene, so that cached pictures stay correct when it is switched on or off.

Right now a Scene carries the map, text lines, viewing method and sliders. composeScene always fills a black 1920 x 1280 RGB32 picture by calling compose on the pattern strip. A quality composition exists elsewhere as composeQuality, but nothing in the scene says which one to use. If the GUI kept the choice outside the Scene, the stage cache would probably hand back a stale picture after a toggle.

So I'm adding a quality flag to Scene, defaulting to false. composeScene gets a matching parameter, also defaulting to false, so existing callers keep the plain result. The cache should compare the flag like any other field. Toggling it changes nothing upstream of the picture, so only the final composition should rerun, and the cache-count table should show just the picture count moving. A test should turn quality on, check the result matches composeQuality, turn it off again, and get back the original picture. The CLI also needs to pass its own quality option through.